The palette object today carries both the colour data and the on-screen layout of the grid: cell width, cell height and the gap between cells. It is also built from a screen DPI value. As a result, anything that only needs colours, such as file loading or ramp calculation, still has to invent a DPI. Code that only needs sizes, such as hit testing or working out the picture's extent, has to take a whole palette. Please separate the cell layout from the palette data so each can be built and tested alone. Drawing, hit testing and the 25/27-pixel sizing by DPI must behave as they do now.

Right now CPalette holds m_cellWidth, m_cellHeight and m_gap next to the colour arrays. Its constructor takes horizontalDpi and sets both cell sides from CellSizeForDpi, which gives 25 below 100 dpi and 27 otherwise, with the gap at 0. The picture code in this file reads those members everywhere. PaintCell uses them for each cell's left and top. ImageWidth and ImageHeight size the image, with kStripGap and kStripHeight added to the height. DrawAll finds the strip's first row, HitTest does its per-axis arithmetic, and SelectionArea grows the client box by one cell width. The dialog also stores its previous click position as m_prevCol and m_prevRow on the palette. That is layout state living inside colour data.

The cause is simply that geometry has no home of its own. I'm adding a small value type, CellGeometry, with gap, cellHeight and cellWidth, defaulting to 0, 25 and 25. It gets a static ForDpi that wraps CellSizeForDpi and returns {0, size, size}. The member order is gap, height, width, so the brace initializer needs to match it. Since both sides come from the same size, the order is only a risk if cells ever become non-square. CellSizeForDpi moves out of the palette source into this file, keeps the same threshold, and stays declared in the header.

I could keep CPalette as the argument and only add accessors, but that keeps the DPI coupling the task wants gone. Instead, the functions that only need layout now take the geometry alone: ImageWidth, ImageHeight, CreateImage, HitTest and SelectionArea. The functions that paint colours take both the palette and the geometry: PaintCell, DrawCell and DrawAll. PaintCell still reads IsNode, m_selected and ColorOf from the palette and everything spatial from the geometry. The assertions stay the same in meaning. HitTest still requires a non-negative gap and positive sizes, and PaintCell still requires both sides to be at least 2. I'll reflow the one-line inner loop in DrawAll into a braced block because the longer call no longer fits.

Edge cases are unchanged by construction. A DPI of 0, meaning no screen is known, falls below 100 and gets 25-pixel cells, and the header comment should say so. HitTest's half-open boxes and the kImageOrigin offset are untouched. SelectionArea still adds the cell width, not the height, to both right and bottom, and I'll keep that exactly as it is.

Other code has to follow. CPalette gets a default constructor with no size fields. The dialog builds m_geometry from CellGeometry::ForDpi(horizontalDpi) and takes over m_prevCol and m_prevRow itself. The dialog's calls to CreateImage, DrawAll, DrawCell, HitTest, SelectionArea and PictureRect all switch to the geometry. In the palette source, SelectEntry changes to take a std::uint8_t. RecalcRamps uses a local array instead of the stored node list, and ColorOf moves to PaletteEntries. Those are separate tidy-ups, but they touch the same type. Any other caller of the old signatures will fail to compile, which makes them easy to find.

For tests, the PNG comparison should build CPalette with no arguments plus CellGeometry::ForDpi(dpi), and then produce pixel-identical output at both sizes. The X-server picture helper should use ForDpi(96). Unit checks worth pinning down: ForDpi(99) and ForDpi(0) give 25, ForDpi(100) gives 27, and ImageWidth and HitTest results for a default geometry match the old palette-based values.